Scenarios for the simulated device cannot change the firmware text it reports. It is always "1203", so a test cannot check how the driver behaves with other firmware versions. Scenario authors want to set a 1 to 4 character firmware string, and they need to know when it takes effect.

The comment above Scenario lists the keywords a scenario may use: phalanx, lamp, drift, roll-fault, card and the others. Nothing in that list touches the device text. The firmware text in bytes 12..15 is fixed at "1203". I'm adding a firmware keyword that takes 1 to 4 characters. Shorter text probably has to be padded or handled the same way the fixed value is written, and I still need to check that against the code that builds the device text.

The driver reads the firmware text only when it starts the device. A firmware change made later in a run would never be seen, so the comment has to tell authors to set it "at 0". The parser needs the new keyword and a length check that rejects empty text and anything over 4 characters. Tests should cover the default "1203", a custom value reaching the driver at start, and the rejection of bad lengths.